Eliminate repeats the candidate-removal logic that Remove already has, with its own string search and digit removal, and its contract is undocumented. It should route through Remove, keep its current results and count, and state which cells it visits and which it spares.

Today Eliminate turns d into a string, builds one vector from the row, column and box lists, and for every other cell that holds the digit and has more than one candidate it calls RemoveDigit and counts a hit. That is a second copy of what Remove does. Remove ends by returning 1, so it probably returns 0 when nothing is taken out, which lets me sum its result directly. The two copies could drift apart, for example if the candidate format changes.

I will iterate the three unit lists in the same row, column, box order without concatenating them. I keep the size > 1 guard in the caller, because I am not sure Remove applies it. Cells shared by the row and the box are still visited twice. The second visit probably removes nothing, so the count should not change, but that needs a check. d = 0 should still remove nothing; I need to confirm that Remove treats it that way. Tests should pin down the count, the sparing of single-candidate cells, and d = 0.